When the launcher refuses a manifest path, the message only says it "is a path the launcher refuses" and gives no reason. Operators cannot tell what to rename. The message should say which rule the path breaks: a bad character, a Windows device name, a download-temporary form, or one of the launcher's own files.

Today validateManifestPath only returns a bool. It chains archive::isSafeEntryName, hasDownloadTemporarySegment and isLauncherOwned, so a caller cannot tell which check failed. The archive side is getting entryNameProblem, which returns a clause naming the first broken rule. I'll add manifestPathProblem in the same style. It first returns the entry-name problem when there is one, then a clause for the download-temporary form, then one for launcher-owned files, and "" when the path passes. validateManifestPath then becomes manifestPathProblem(path).empty(), so it accepts and refuses exactly what the combined checks do now, and existing callers keep working.

I prefer this to having callers run the three checks themselves. The order of the rules and the wording stay in one place, entryLandingProblem can return the clause as it is, and the client listing can just append it after "is a path the launcher refuses:". The header needs to include <string>. Tests should pin down the clause for each kind of failure. They should check that the entry-name rule wins when a path breaks several rules, that an accepted path gives an empty string, and that validateManifestPath agrees with the empty result.